When the program is ended by exit() while the PortAudio warm-up is still alive, for example when Qt quits because the display goes away, the process should still end with the status it was given. It should not hang or exit with some other status. This needs a regression test.

The existing test starts PortAudio beside the window. It checks either that the first device look is served or that the failure is left as DeviceUnavailable, and then it builds a PortAudioWarmUp and a PortAudioSession. Nothing covers a program that calls exit() while a warm-up still stands. That is what Qt does when the display vanishes. The warm-up probably owns a background thread or static state. Teardown at exit could then block on it or crash, so the process ends with the wrong status or never ends. I want to pin the exit status down.

I use EXPECT_EXIT and leak a PortAudioWarmUp with new, so its destructor never runs. Then I call std::exit(3) and expect ExitedWithCode(3). The death test style must be "threadsafe". In a plain fork, exit() would wait for threads the child did not inherit, and that would test the wrong thing. Any fix to the warm-up's teardown itself still needs a look.